The Windows export tests spell out the same process-launch boilerplate again and again. That boilerplate fills in a startup block with the test's standard input and two chosen handles for output and error, then calls CreateProcessW with handle inheritance on. The console code-page test, the README examples test and the shared helpers that capture output or pipe it each have their own copy. Any fix to how a child is started has to be made in every copy, and the copies can drift apart quietly. I want one shared way to start the program with given output and error handles, used everywhere, with each test behaving exactly as it does now.

Right now each launch site builds its own STARTUPINFOW. Each one sets cb, uses STARTF_USESTDHANDLES, takes hStdInput from GetStdHandle(STD_INPUT_HANDLE) and puts its own handles into hStdOutput and hStdError. It then calls CreateProcessW with a null application name, the mutable command-line buffer, inheritance TRUE and no creation flags. The StartedProgram constructor does this with its two temporary files, and RunPatternIntoPipe does it with the pipe's write end and an error file. The console test passes the screen buffer for both output and error, and the README test passes one file handle for both. The four copies are identical apart from the handles.

I'm moving that sequence into the shared test support as StartWithOutput. It takes the command line by value, the output handle, the error handle and a PROCESS_INFORMATION to fill, and returns whether the process started. Taking the wstring by value fits CreateProcessW, which may write into the buffer, and every caller is about to drop its string anyway, so each one passes it with std::move. I'm not wrapping the process handles in an owning type. The callers already wait on, query and close hProcess and hThread in their own ways, so the helper's declaration will say the caller closes them.

Some behaviour has to stay exactly where it is. The console test still marks the screen handle inheritable before the launch, and the README test still closes its file handle after a successful start. The helper assumes its handles are already inheritable, which its comment states. Nothing new needs testing. The existing tests for the console, the README examples, captured output and piped output are the check that the launches still behave the same. Separately, the scale encoding tests each define their own Wide helper and byte-order-mark constants, so I'm moving those into a shared encoded-bytes header too.